After a crash, or after stopping the app while a browser was still connected, restarting on the same port often fails: the startup check reports the port as busy even though nothing is listening, and only connections waiting out TIME_WAIT remain. Temporary PDF and JSON files from killed runs also pile up in the temp folder. The startup banner always says v1.0.0 whatever the build is. A restart should take a port that has no listener and still refuse one that does. Stale leftovers should be cleaned up, and the banner should show the real version.

Today can_bind opens a plain socket and tries to bind it to the port, so any lingering TIME_WAIT connection makes the bind fail and the port looks taken. The server is getting SO_REUSEADDR on its listening socket instead of the library default SO_REUSEPORT, which would let a second copy listen beside us. The probe should behave the same way, so I set SO_REUSEADDR on the test socket before binding. A port with a real listener is still refused, which keeps the "already running" detection working. If setsockopt fails I close the fd and report the port as not bindable rather than guess. I also open the socket with SOCK_CLOEXEC so it never leaks into the browser we spawn.

For leftovers, the platform layer is gaining a routine that removes regular files owned by this user in the temp folder. They must match a make_temp_file prefix/suffix with the six-character alphanumeric part, and be older than a given age. The upload, report and export routes create files as order_*.pdf, prep_*.pdf and dict_*.json, so this file keeps that table. It calls the routine with an age of one hour, so files that a live run, or another running copy, is still using are left alone. The call site at startup still needs wiring in, and the prefixes must stay in step with those routes.

The banner takes the version from the shared version header instead of a literal. Tests should pin down three things. A port held only by TIME_WAIT connections passes can_bind, while one with a listener fails. A matching file older than an hour is removed, but a fresh one, a non-matching name and a symlink are kept. The banner shows the built version.